This test-support header is out of step with the project's formatter settings. Its one-line struct and one-line member-function bodies, plus a wrapped initializer that breaks at a different column, get rewritten every time someone runs the formatter. That clutters otherwise unrelated changes. The header should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

The header defines FedVertex as nine floats on a single line and Replay::Skip as a one-line loop body. It also builds each FedVertex in DrawnPrimitives with a braced initializer whose continuation lines break after the z expression. The project's formatter evidently does not allow short records or short function bodies holding a loop on one line, and it packs initializer arguments up to the column limit. So running it rewrites these spots. I am not changing anything logical. The field order x, y, z, r, g, b, a, s, t, the index arithmetic over the feedback buffer, the 11-floats-per-vertex stride, the half scaling and the linear congruential step in Replay stay identical.

I could suppress formatting for these lines with guard comments instead, but that only hides the drift. Accepting the formatter's layout is simpler and keeps every file under one rule. Since this is whitespace only, the check that matters is that the header still compiles and the tests that use it produce the same primitives and the same Replay sequence. No new test is needed. Other files formatted in the same pass probably need the same care to confirm they are whitespace-only.